When a file comes in from outside the window (command line, drag and drop, the desktop's media controls), a file that cannot be played still closes the current song. Such files should leave the player untouched, and the caller should be told why.

Today openAndPlay returns nothing. It runs the File > Open steps with the chosen file and then the Play steps, so a drop has to accept or ignore before it knows whether anything worked. The drop handler accepts as soon as the path is a local file with a MIDI suffix. A file that is plain text named .mid, a truncated MIDI file, a folder or a symbolic link loop probably ends with the song closed and nothing playing. The fix is to check the file first. If it cannot be played, nothing changes and the reason comes back as a QString. If it can, the song is closed and the existing Open and Play steps follow, and the result is empty.

I'd rather return the reason than raise an error dialog. The callers then decide what to do: the drop ignores the event, the bus refuses the handover, and the command line prints the reason and exits with status 1. Every caller that uses invokeMethod now needs Q_RETURN_ARG to get the reason. Tests should cover each kind of bad file and check that the playing song and the window's marks stay the same. They should also cover a Latin-1 file name that is not UTF-8, which still has to open and play.